The grid benchmarks do not show how generation scales for every patch type. The only full-generation benchmark runs on a single ten-by-ten network. The grid regeneration benchmark compares just the default scheme and the Gregory N-sided patch. I want to measure generating an N x N grid from scratch at sizes 10 to 80 for the default scheme and for each patch type 0 through 9. Regeneration after one curve moves should cover the same range. Each run should report its face count and time per face, so that work growing faster than the faces is easy to spot.

Today BM_GenerateTenByTenNetwork times one fixed size. BM_RegenerateGridAfterOneCurveMoves sweeps sizes 10, 20, 40 and 80 but only against -1 (the default scheme) and sptGregoryNPatch. So a patch type whose generation cost is superlinear in the faces would go unnoticed. I will add a grid benchmark that builds the network once with BuildGrid and takes the surface's Options. It sets PatchType from the second argument when that argument is non-negative, then calls Regenerate inside the timed loop. I will widen the regeneration benchmark's argument product to the same eleven types, -1 and 0 through 9. I still need to check that every value from 0 to 9 is a valid TXTPatchType.

The hard part is making each iteration a real generation from scratch. Calling Regenerate with unchanged options may reuse earlier results, so the loop alternates TwistCompatibilityAngle between its original value and 1.5 times it, calling SetOptions on every pass. That probably forces the patches to be rebuilt without timing the grid construction. Rebuilding the network each iteration with paused timing would mix in setup noise and make timings at the small sizes unreliable.

After the loop, if the surface has not generated, the benchmark calls SkipWithError. A patch type that fails on a grid then shows up as an error rather than a suspiciously fast time. It records the face count, plus a seconds-per-face counter built with kIsIterationInvariantRate and kInvert, so the sizes compare directly. The runs should confirm that each type generates at every size and that seconds per face stays roughly flat as N grows.